The chat panes are handed two separate things by the main window: something that sends text to the terminal and the input line. Other parts of the program, such as the list windows, already need both together to deliver what they produce, sent or put into the input line. The panes should take one shared output for both, so every window reaches the terminal and the input line the same way.

Right now CTarvoView keeps two raw pointers, m_pSender, an ITextSender, and m_pInputLine, an IInputLine, and SetServices fills both. The main frame passes itself as the sender and m_wndLineInputBar as the input line. OnSend uses the sender for each piece from SplitForSending. OnToInputLine and FocusInputLine use the input line. Nothing ties the two together, even though both are just "where selected text goes". Meanwhile the list windows' Services are moving to a single TextOutput for the same job. Keeping the pane on its own pair would leave two parallel ways to reach the terminal.

So I replace the pair with one tarvo::TextOutput pointer, m_pOutput, set through SetOutput. The header then includes text_output.h in place of services.h. The view code checks m_pOutput once and calls SendText on it, or InputLine().InsertText and InputLine().FocusInputLine. The frame passes &m_output to both panes, and its own opening SendText goes through m_output too. I considered keeping SetServices and building the pair from the output. That would leave two pointers that could drift apart for no gain. While I'm in the header I also drop the Model() accessor. I still need to confirm nothing calls it before it goes.

Behaviour should stay the same. Sending with no output set sends nothing, to-input-line inserts nothing and focusing does nothing, as they did when the pointers were null. A test should check that send, to-input-line and focus send and insert nothing in a pane with no output set. With an output set, a multi-line selection should reach SendText as separate pieces, and to-input-line should insert the text without its line end.